When a script fails, the form shows an error report, but users cannot reliably copy its text. Ctrl+C copies the message only on some platforms, so people retype errors by hand when they file or share them. The report should keep the form's title, show a short headline with the details beneath it, and lay the details out readably, so the range line does not wrap at every word. Ctrl+C on the report should copy the headline and details together on every platform, on both the Qt and Win32 forms.

Today the Qt Form's show_report passes the RuntimeError straight to error_reporter().report(this, error), and the Win32 form has its own show_report override. So each backend owns the whole report, from turning the error into text to showing it. The test fake overrides show_report too and has to call describe_error itself just to read a headline. The copy behaviour is whatever the toolkit's own box happens to do, which is why it varies by platform.

I'll replace show_report with two narrower hooks. wait_while_open(ms) runs a local QEventLoop until a single-shot timer quits it, then returns isVisible(), so the caller learns whether the form closed during the hold. show_message_box(ErrorMessage) only displays text that is already described. The report sequence, describing the error and deciding when to hold, probably moves into FormBase, but I need to check that. Splitting it this way keeps each backend thin and lets the fake drive the shared logic: it returns true from wait_while_open and records message.headline.

On the Qt side I'll subclass QMessageBox. On QKeySequence::Copy it puts text(), a blank line and informativeText() on the clipboard, and passes every other key to the base class. The box uses Warning, windowTitle(), Ok and this as parent, with the details as informative text and Qt::PlainText so error text is not read as markup. A style sheet sets a min-width on Qt's internal informative label name, which depends on that name staying stable. If the details are empty the copied text ends in a blank line, which I should look at. The error_reporter include goes. The Win32 header drops its RuntimeError forward declaration and declares both hooks, and its .cpp needs matching versions. Tests should confirm that headlines still reach the fake in order when reports nest. A Qt test should confirm that Ctrl+C puts the headline, a blank line and the details on the clipboard.